The EditorOptions struct, which holds the choices of the editor options dialog, is defined inside the note editor's look-and-behaviour header. Code that only needs to store, compare or pass these options must therefore depend on the whole editor setup header, which pulls in editor concerns. The options should be reachable from the shell layer without that dependency.

At present the header declares the fixed colours, the EditorMargin enum and the setup function. It also defines the EditorOptions value type, which holds tab width 4, auto-indent, trailing-blank trimming, caret past line end, gutter shown, and edge column 80, with a defaulted operator==. That type is plain data. It has nothing to do with QsciScintilla, yet anything that reads or saves it has to include the editor configuration header. Other code is already being moved from "app/shell/..." includes to "shell/..." includes, such as ErrorHandler, AppTitle and FontFamilies. The options belong in that same shell layer.

I plan to move the struct to shell/EditorOptions.h unchanged, keeping the same fields, defaults and equality. This header will include the new one, so existing users of EditorOptions through it still compile. I could forward-declare the struct here instead, but functions here take or return it by value, and this header's includers probably expect it to be complete. The build system probably needs to list the new header, and the other includers need a check. A test should pin the defaults and confirm that operator== still compares every field.